The upcoming `quench` command for pulse-transient runs needs to know when each pulse cycle starts and which tail sample is the steady state just before the next pulse. Nothing defines this in one place today, so the quenching analysis and the time course could disagree.

Today this header gives sample times: `tailTimeSeconds(n)` is n + 2 and `tailTimeUs` converts that to microseconds. Nothing says that pulses in a pulse-transient run come every 10 s, or that cycle c begins (c − 1)·10 s into the run. The time course probably relies on that spacing through its own literal, which I still need to check. I want one constant, `kPulseCycleSeconds`, and a 1-based `pulseCycleStartSeconds(cycle)` that both the time course and the quenching analysis use.

The key fact is that tail sample 8 falls at 10 s, which is exactly the start of the next cycle. That sample is the steady state the quench analysis reads. I tie this down with a `static_assert`, so a change to the tail offset or to the cycle length breaks the build instead of quietly shifting the analysis. The test builder writes the steady state into the last tail slot (`kTailSamples - 1`), so `kTailSamples` is probably 9. Cycles count from 1, so passing 0 gives a negative start. The time course should switch to `pulseCycleStartSeconds`. Tests should check two things: that `quench` reads the value at 10 s as the steady state of each cycle, and that the plotted start of each cycle matches the function.